Batch image jobs fail badly in a few ways. A path with control bytes or newlines is pasted raw into the failure message. An output path with no real file name (ending in '/', or with a last part of ".", "..", or nothing) still produces a hidden file such as ".png" or "_L.png". When memory runs short, a batch run can pop up a message box, or stop to ask whether a smaller image is acceptable, even though no one is there to answer. Batch runs should never wait on a person. They should fail with a clear, single-line reason that says what went wrong.

Right now the write-failure text puts the raw output path after "the file could not be written: ". A name holding '\n' or escape bytes can split the message or inject terminal codes. The other batch runners are switching to EscapeForMessage for paths, so I'll use it here too. It applies the same escapes as QuoteForMessage but adds no quotes, does not cut the text, and leaves '"' as it is. That keeps the path whole and on one line. I'm not using QuoteForMessage because it truncates at kMessageQuoteBytes, and a cut path is less useful in a failure report.

MakeBitmapWithSizeCheck accepts any path and derives the output names from its base name. If that base has no name part, the result is only a tag plus an extension. The new BMPfileNameFix::NamesAFile covers exactly that case. I'll call it first, after clearing failure_ so an earlier failure reason isn't carried over, and fail with "no file name in PATH" before anything is rendered.

On memory, PrepareImageRenderer shows kNoMemoryText whenever Initialize fails and MemoryFailureLevel() > 2. In batch mode I'll skip the box and let MakeImage report the problem. When the renderer gives no UnattendedFailure, MakeImage currently always blames layout. I'll check the memory level there and say there isn't enough memory for the requested size, falling back to the layout message only when memory isn't the cause. For the reduced-scale path, AcceptReducedSize asks the user. In batch mode I'll reject the reduced size outright and reuse the existing message naming the width and height that would fit. That's better than quietly writing a smaller image than the one asked for.

Tests should cover several cases. NamesAFile should return false for paths ending in '/', "." and "..", and true for ordinary names. Escaped paths should stay on one line in the failure text. A batch run hitting a memory failure should produce the memory reason without raising any dialog. A scale reduction in batch mode should fail and include the pixel counts that would fit.